When a page calls window.print() in a window of the GTK backend, the print dialog appears. While that dialog is open, the app cannot be ended the usual ways. A quit request, Ctrl+Q typed into the dialog, or closing the last window should each end the application cleanly with status 0. Today the dialog's own modal loop gets in the way, and GTK drops the close of other windows while the dialog is up. Users get stuck, or the process is cut down from inside the nested loop instead of returning normally.

The print dialog that window.print() brings up is a GtkPrintUnixDialog. It is modal and spins a main loop of its own, so while it is up our code runs at a main-loop depth greater than zero. GTK also ignores close events aimed at other toplevels during that time. The result is that a quit request from the host, Ctrl+Q with focus in the dialog, and a delete event on the page's own window all fail to end the application the normal way. It looks like the backend has a last-resort path that ends the process from inside the nested loop with status 0. From the outside that can pass for a clean exit, but the Exit event then fires with g_main_depth() non-zero and the outer loop never unwinds.

What I want is one outcome for all three paths. The dialog is dismissed, the nested loop returns, and the application ends from the outer loop. I will fix this in the backend. I'd rather not special-case each path by killing the process or calling exit from the nested loop. That is what the last resort already does, and it skips the orderly shutdown that a RunEvent Exit is meant to stand for. The three paths should probably meet at one place that first brings down the open print dialog and then lets the ordinary quit proceed. I still need to check how the backend currently routes on_quit_requested, its Ctrl+Q accelerator, and the delete-event handler for the main window.

Several edge cases matter. Ctrl+Q typed into the dialog goes to the dialog's GdkWindow, not ours, so an accelerator on our windows never sees it. The handling has to catch the key wherever it lands while the dialog is modal. A delete on our window arrives while GTK is suppressing it, so the handling has to hook in before GTK drops it. While the dialog is up the web engine returns no script results, so nothing should wait on one. That includes the harness's own js helper.

The test covers all three ways in one loop, under SCOPED_TRACE so a failure shows which way it was. Each iteration serves a trivial page over LoopbackHttp and waits for the loaded marker. It then calls window.print() through webkit_web_view_evaluate_javascript with no callback, since a callback would never return. It polls gtk_window_list_toplevels for a mapped GtkPrintUnixDialog, retrying up to 1000 times at 20ms intervals, and fails if none appears. Once the dialog is found, the test does one of three things on the main thread:
- it calls host()->on_quit_requested();
- it puts a synthesized Ctrl+Q key press on the dialog's window, using the default seat's keyboard as the device;
- it puts a GDK_DELETE on the toplevel window of the main view.

The test has to show that the action itself ended the application. It does not count the Quit the harness issues after the body. So it waits up to 20s for an Exit event recorded in a Slot. The event callback aborts with a message if Exit arrives while g_main_depth() is not zero. Without that check the last-resort exit, which also reports status 0, would look like a pass. Finally each run must return status 0.

Events are queued with gdk_event_put and then freed. They take a reference on the window with g_object_ref because gdk_event_free drops one. Getting that wrong would drop a reference we don't own, or leak one.